When an install copies onto a destination that already holds files, any file with the same name is emptied and overwritten. If the install then fails, rollback deletes the new files and may remove folders the user already had, so their earlier files are lost. A failed install should restore every replaced file and remove only folders it made itself.

Today `CFile::Open` with GENERIC_WRITE first tries CREATE_NEW. On ERROR_FILE_EXISTS it falls back to CREATE_ALWAYS, so an existing file is truncated before any byte is copied and nothing is left to go back to. Rollback deletes the created files and calls `RemoveFolderAndEmptyParents(destination)` without knowing which levels existed before. My plan has two parts. The installer first renames each existing file out of the way. On success it deletes those renamed copies. On rollback it renames them back, in reverse order, and removes only the levels that `CreateFolderPath` reports as made. For this the file layer needs three things: a write-open that never replaces anything, a rename that refuses an occupied target (`MoveFileExW` with no flags), and an attribute query to check whether a name is free and whether it is a folder.

I keep `Open`'s contract as it is. A private `OpenAs` with a replace switch lets the new no-replace open share the device and pipe refusal and the flags. The alternative, a public boolean on `Open`, would touch every caller. The new helpers return nothing or false, never throw, when the path does not fit, does not convert from cp932, or allocation fails. A rename that cannot go back leaves the file under its aside name, which is better than deleting it. Tests should pin down four things. `OpenNew` fails on an existing file and leaves it untouched. `RenameAt` fails when the target exists. `AttributesAt` gives nothing for a missing path. After a rollback the original files are back under their own names.